Stereo camera files with the .mpo extension cannot be opened today, because the picture reader has no entry for that kind. They should open the way JPEG and PNG files do, as one side-by-side picture of both views, under the usual pixel-size limit.

The file's kReaders table maps each PictureKind to a reader function. Bmp is handled somewhere above the shown table lines. Jpeg goes through a lambda that drops the messages vector and calls ReadListJpeg with the path and maxPixelBytes. Png passes ReadPng directly. PictureKind::Mpo now exists: the extension table maps ".mpo" to it, and PictureKindName returns "MPO". Even so, this table has no row for Mpo, so a lookup for that kind finds no reader.

ReadMpo comes from the new MpoFile.h header and takes a path and a maxPixelBytes cap. Like the JPEG reader, it does not take the notes vector. I wrap it in the same kind of lambda as the JPEG row, which ignores the third argument, instead of changing ReadMpo's signature. A test should check that an .mpo file read through this table gives the combined side-by-side picture. It should also check that maxPixelBytes is passed through, so an oversized file is refused.